Dumping a table converts every text field to and from UTF-8, and each conversion looks up the table's code page again from scratch. On large tables this repeated lookup is wasted work. Dumps should get faster, with the same output, including when tables have different code pages.

Today ToUtf8 and FromUtf8 each call plat::TextCodePage::Get(table.TextCodePage()) on every text. In a dump, nearly every call asks for the same page, so that lookup is repeated for nothing. I plan to keep a static pointer to the last page returned by Get in an anonymous-namespace helper, PageOf. PageOf reuses that pointer while its Number() matches table.TextCodePage(), and fetches again when it does not. This relies on Get returning a reference that stays valid for the whole program, which I still need to confirm. If Number() can differ from the number passed in, for example for 0 or for an unknown page, the cache just misses every time and stays correct.

I compare the page number instead of the table pointer so that an override set by ApplyCodePage, or a switch between tables, is picked up. The plain static pointer is not thread_local, unlike the cache in MapsFor. So I need to check whether the tool calls this from more than one thread. A test should interleave two tables with different code pages and check that each converts correctly.